Alerts can show only a headline and an explanation today. A message that has longer supporting text, such as a log or error specifics, has nowhere to put it short of cramming it into the explanation. The Qt alert should be able to carry an optional expandable detailed section for the next alert it shows. Interfaces that have no such section should keep working unchanged.

The Qt standard_alert builds a QMessageBox and sets the caption and the informative text, which it converts from Mac Roman through alert_text_to_utf8. It has no way to take extra text, and the standard_alert signature is shared by every UserInterface. Changing that signature would touch every implementation and caller. So I am adding a separate call, set_alert_detail, that stores UTF-8 text for the next alert only. The base class gets a no-op default, so backends with nowhere to show detail can ignore it. In QtUi the text goes into a detail_ member. standard_alert passes it to setDetailedText when it is non-empty and then clears it always, so the detail never carries over to a later alert. The comment on wake_timer_ has ended up trailing the new member and needs a look.

The legacy wrapper gets a MessageBoxDetail function that converts Mac Roman to UTF-8 and treats a null pointer as empty. ScriptedUi stores the pending detail the same way and records it on each Alert. A test should check that the detail is attached to the very next alert and that the alert after it has an empty detail.